The analytics test writes straight into the real maker key under HKEY_LOCAL_MACHINE. It deletes a machine's actual "DisableAnalytics" setting, so running it can quietly switch analytics back on for that computer. The test also only covers the on/off switch. The machine's analytics identity is not pinned at all: the stable client id and the session count that each run should bump. I want these behaviours covered in isolated keys that are cleaned up afterwards, so the suite never disturbs a real installation's settings.

Today the only test opens HKEY_LOCAL_MACHINE\Software\Morquenta in the 64-bit view with KEY_SET_VALUE. It deletes "DisableAnalytics" and expects IsAnalyticsDisabled() to be false. It then writes "1", "0" and "" as REG_SZ, expecting true for each, and finally deletes the value. Whatever the machine had there before is gone after the run. That works because IsAnalyticsDisabled hard-codes the maker's key and offers the test no other place to point at.

The analytics code is now growing a real identity under that same key: a "ClientGuid" and a "SessionCount". The heartbeat decision also moves out of the frame loop into a free function. IsAnalyticsDisabled, GetClientId and IncrementSessionCount take the key path as a parameter, defaulting to kAnalyticsKey. So the test no longer needs to touch the real key. I'll give each test its own scratch key through CRegistryTestKey, created under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and passed in through Path(). I'm relying on its Set and Get taking raw bytes plus a type. How it creates and removes the key still needs a look before I count on the cleanup. I prefer this over saving and restoring the real value, because a crash mid-test would still leave the machine altered.

For the switch, I want to pin that only a string counts. A REG_DWORD of 1 must not disable analytics, because the reader asks for a string. Then "1", "0" and the empty string all do, since the text itself is ignored. The header comment now says "any text", so the test name should say so too.

For the client id, the first call on an empty key must create one. The id must match an upper-case 8-4-4-4-12 GUID with no braces, and it must actually be stored as REG_SZ. A small Stored helper reads the value back, returns "<missing>" for anything absent or not REG_SZ, and cuts at the terminating NUL. A second call must return the same id with created false. A fresh NewGuidString must differ from it. The awkward case is an empty stored "ClientGuid". The read succeeds with an empty string, so GetClientId returns ("", false). The header treats an empty id as "no analytics this run", and I want that fixed in a test so nobody later "repairs" it by generating a new id.

The session count needs a table of cases, each in a fresh key. A missing value gives 1, and "12" gives 13. "1a", "", and "-3" restart at 1. "2147483647" must also restart rather than overflow, and so must "99999999999", which doesn't fit an int at all. After each call, the stored text must equal the returned number, so the write is checked, not just the return value. The implementation includes climits, which suggests it guards the upper bound, and this table is where that guard gets proven.

The frame loop now calls SendAnalyticsHeartbeat with the timer's time and m_fLastAnalyticsPing. It no longer carries its own 300 s and 1800 s constants, so that logic has one home next to the rest of analytics. That function takes a GoogleAnalytics4 reference, so testing it needs a client or a seam. I'm leaving it out of this file for now and keeping these tests to the registry-backed behaviour.